The document benchmark measures keystrokes and caret moves only at the end and in the middle of a large program. It never measures them at the start, which may behave differently. Its peak-memory figure also overstates what the editor uses. The benchmark keeps its own copy of the generated program for the whole run, and it reads the saved file back into a second string to check that an unedited save is byte-identical. I want keystroke and caret timings at the start as well, and a peak that reflects the editor alone. The save check should still be kept.

Today runSize generates the program into a `bytes` string that lives until the function returns. After the save it calls `fs.readFile` into `back` and compares the two strings. At the millions-of-lines size that is two full copies of the program alive when `getrusage` takes `ru_maxrss`, so "peak" includes the benchmark's own buffers. The editing timings come from an `at(bool end)` lambda that places the caret either two characters before the end or at half the length. There is no third position.

For memory, I'll scope `bytes` inside a block that writes the file, takes a hash and records the size, and then lets the string go before the editor opens anything. The save check then needs a fingerprint rather than the bytes. An FNV-1a 64-bit hash is small and needs no dependency, and it can be folded incrementally. I'll make it take an optional seed so a file hash can stream the saved file through a fixed 1 MiB chunk with `std::ifstream`. That keeps the check's memory bounded instead of reading the whole file through `PosixFileSystem`. After that the `fs` reference is unused and goes away. A hash collision could in principle hide a difference, but for a benchmark's sanity check that's acceptable. Comparing chunk by chunk against a regenerated program would cost another generation pass and more code.

The streaming loop needs care at the tail. `read` fails on the last partial chunk, so the condition also continues while `gcount()` is positive, and each step hashes exactly `gcount()` bytes. The empty-view seed `fnv({})` gives the FNV offset basis, so hashing in chunks matches hashing the whole generated string at once.

For positions, `at` becomes a fraction of the length: 1 for the end, 0.5 for the middle, 0 for the start. The result is clamped with `std::min` to `length - 2`, so `at(1)` keeps the old end position just before the final line break. `at(0.5)` truncates the same way the integer division did. At the start I'll time typing "A" and then Key_Right, since Key_Left at position zero would do nothing. This start case matters because other work probably made per-keystroke cost depend on the caret's offset. In particular, Scintilla's accessible text counts characters from the start, and the editor now avoids that unless a screen reader is active. A start/middle/end spread shows whether a cost still scales with position. The keystrokes at earlier positions shift later text, but the caret is placed by `at` before each position's measurements, so that is fine.

The output line is getting long, so I'll split it in two. The first line has lines, size in MB (now from the saved `size`), open, save, peak and the identical/DIFFERS verdict. The second has the key and caret timings for end, mid and start. The header comment also needs to mention the start position. `std::min` needs `<algorithm>`, and `std::ifstream` needs `<fstream>`. I still need to check whether those and `<cstdint>` are already included at the top of the file, and add whichever are missing.

A test isn't really the right home for this. The correctness side, editing a million-line program in place and saving the right bytes, is being pinned in the UI tests separately. For the benchmark I'll confirm the unedited save still reports "identical" with the hash, and that the new start timings and the peak figure print sensibly for both default sizes.